Several benchmark programs (chrome, desk, chart draw, chart pane) each copy the same code. Every scene builds its own temporary data folder named after the process id, points the program's data folder at it, and clears and deletes it again at teardown. Every main() repeats the same Google Benchmark start-up, argument check, run and shutdown around its own ratio and budget report. The copies are already starting to differ, and each new benchmark invites another one. I want the chrome benchmark, and its siblings, to share one definition of this setup. The printed ratios and budgets should stay the same.

Today ChromeScene's constructor makes a directory "kiv-chrome-bench-<pid>" under the system temp path, creates it and calls kiv::SetDataFolder on it. Its destructor destroys the title, the ticker and main, then calls SetDataFolder("") and remove_all, ignoring errors. The desk, chart-draw and chart-pane scenes repeat this pattern with only the prefix changed, and the desk scene points the data folder at a "Data" subfolder. main() repeats the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks with a RatioReporter, the Print calls, Shutdown, and return 0.

I'll move the folder into a small RAII helper, BenchDataFolder, that takes the name fragment. The scene holds it as a member, declared first, not managed inside the constructor and destructor. That order matters. A member declared first is built before the constructor body runs, so the data folder is set before UseDeskResources, WriteUiTheme or any window is created. It is also destroyed last, after the destructor body has torn down the windows and after the later members (service, main, ticker) are gone. The old order, with the data folder still set while windows close and cleared only at the end, is kept without anyone having to remember it. Callers that need the path, like the desk scene, can ask the helper for it. I still need to check that the helper keeps the desk scene's separate Data subfolder behaviour and does not just use the root.

For main(), a RunBenchmarks(argc, argv, callback) helper owns the start-up, the unknown-argument exit, the run and the shutdown. It hands the reporter to a callback as a const reference. That means PrintRatio and PrintBudget have to be callable on a const RatioReporter, so I need to check them and mark them const if they aren't. A plain helper function keeps each file's report text local and readable, and I prefer it to a base class or a macro. One edge case: the chart-pane program currently registers its sized benchmarks after Initialize. Inside RunBenchmarks, registration will come before initialisation, as chart-draw already does, which should be fine, but I'll confirm that filters still see those names. The unknown-argument path must still return 1, and the normal path 0.

A test should pin down a few things. Running each benchmark with a filter must still print the same ratio and budget lines. An unknown flag must exit nonzero. After the run no "kiv-*-bench-<pid>" folder is left in the temp directory, and the data folder is reset to empty.